When an interrupted unit move is finished, the recorded unit state is handled differently than in a move that runs to the end in one go. The finishing path moves the record from the old name to the new one for every move that is neither a pause nor a bring-back, even when that kind of move should not carry a record. If moving the record fails, it only logs, and any record already under the destination name stays. A finished interrupted move should leave the same records behind as an uninterrupted one, so a unit never comes back with another file's state.

Today there are two places that decide what happens once a unit file has its new name. `moveEntry` does it inline. For a systemd folder, a `removeSuffix` move goes to `bringUnitBack`. Otherwise, only when `carriesRecord(plan.kind)` holds does it call `states_.move`, and if that fails it forgets `plan.toName` and logs. `finishInterrupted` repeats a simpler version. It sends pauses to `finishPause` and `removeSuffix` to `bringUnitBack`, then calls `states_.move` for every other kind. On failure it only logs. The two paths have drifted apart.

That drift is the bug. An interrupted move of a kind whose record should not follow still gets one moved after it. A failed record move during recovery can leave a record under the destination name that does not belong to the file now there. The comment in `moveEntry` says why this matters: without its own record the unit will not start when it comes back, and a stale one is worse than none. I want one helper, `afterRename`, that holds the post-rename rules, and both `moveEntry` and `finishInterrupted` call it. `moveEntry` calls it only when the folder records systemd units and otherwise returns `moved`, which keeps its current split. Patching `finishInterrupted` in place would fix today's gap, but the two copies would drift again.

While I'm here, the `copy == CopyInTheWay::setOlderAside` test wraps every call to `keepOlderCopy` and `putOlderCopyBack`. That is in `moveEntry`, in `moveUnitAside`, and twice in `stopForPause` through its `undo` lambda. Moving the test inside the two functions and passing `copy` in removes the lambda and the nesting. A future caller can then no longer forget the check and rename a file that was never set aside. The header gets the new parameters, a note that only `setOlderAside` makes them act, and the `afterRename` declaration.

Edge cases to keep straight. A pause still ends in `finishPause`, never in `afterRename`, because it has its own state save with `wasActive`. The bring-back branch in `afterRename` is checked before the record branch, so `removeSuffix` keeps going to `bringUnitBack` whatever `carriesRecord` says about it. When `copy` is anything other than `setOlderAside`, both helpers must return without touching the older-copy name. This matters on every failure path in `stopForPause` and `moveUnitAside`, which now call `putOlderCopyBack` unconditionally.

Tests should pin down a few things. Finishing an interrupted move of a kind for which `carriesRecord` is false leaves the state records untouched. An interrupted move whose `states_.move` fails leaves no record under `plan.toName` and logs the same message as a fresh move. For each move kind, a fresh move and a finished interrupted one end with the same records. Failures in pausing or renaming still put the older copy back under its name with `setOlderAside`, and leave directories alone with the other `copy` values.